Choosing HE-AAC or HE-AAC v2 as the audio codec fails today. Writing does not start, and the error says the encoder is not available. These profiles should produce real HE-AAC files, with SBR and, for v2, PS. They should not be refused, and they should not be written as plain AAC-LC under an HE-AAC label.

Right now createAudioEncoder throws a MediaException with encoderNotFound for heAac and heAacV2. The reason is that FFmpeg's AAC encoder has no SBR or PS: asked for the HE profiles, it writes AAC-LC labelled as HE-AAC. Routing these codecs through FFmpegAudioEncoder with a profile flag is therefore not an option. I'll return a dedicated HeAacAudioEncoder built from the settings instead, and drop the WriterErrors include, which was only there for the throw.

The tricky part is the sample rate. With SBR, the rate the container counts time in is the core's rate, which is probably half of the input rate. Yet sampleRate() must still report the rate of the input samples and the packet times. I'll document that split in the AudioEncoder header and update the factory comment. The existing test that expects encoderNotFound and no file for HE-AAC has to go. New tests should check that writing starts and that the stream reports an "HE-AAC" or "HE-AACv2" profile name, and the probing facts need a profileName field for that. The bench tool should also accept he-aac and he-aac-v2.